The mountinfo parsing lives inside the drive source class. Its entry struct is nested in MountTableDriveSource, and the line parser is a static member of it, so anything else that needs to read a mountinfo table has to depend on the whole drive source. The mount-table reading should be usable on its own, separate from drive enumeration.

Right now MountTableDriveSource declares a nested MountEntry struct holding major, minor, root, mountPoint, fsType and source. It also exposes a static ParseMountInfoLine. The .cpp carries the helpers behind it in an anonymous namespace: Unescape for the \ooo escapes, SplitFields on spaces, and ParseNumber, which rejects empty input, input longer than 9 characters, and non-digits. None of that is about drives, but it is tied to this class. I want the entry type in its own header, which the drive source header includes. The parser and its helpers move out into their own unit, which the .cpp includes. Key() then takes a plain MountEntry, and the header no longer needs string_view.

Other code that names MountTableDriveSource::MountEntry or calls MountTableDriveSource::ParseMountInfoLine, existing tests most likely, has to switch to the new names. That still needs a check. The parsing behaviour should carry over unchanged. Tests should pin it down: fewer than 7 fields or a missing "-" separator are rejected, optional fields before the separator are skipped, octal escapes in the root and mount point are decoded, a bad MAJ:MIN is refused, and the drive keys stay the same.